The contest optimiser takes its settings from one process-wide shared value that anyone may read or write at any time. The worker reads the weights from that global on every pass, while the leg count and closing choice come from its own control block. The two can therefore disagree mid-search, and the trail spacing can shift under a running flight. Tests have to poke the global to set things up. I want each optimiser run to take its settings from whoever starts it or applies new options, and to keep them for that run. The options page should keep its own copy.

Today the worker's loop builds a SearchInput from the control block under its lock, which covers points, leg count, closing choice and the change counter. Then, outside that snapshot, it calls g_olcSettings.Get().weights and passes the weights separately into Changed and Take. StartOlcThread also reads the global to fill the block. AddOlcPoint reads minSpacing from the global on every fix. So a run's state is split between its control block and a global that the options page can rewrite at any moment. The weights and the leg count a search uses can come from two different moments, even though the leg count is derived from the weights.

The fix is to make the control block the only source of truth for a run. I give OlcControlBlock a weights field guarded by its lock, next to legCount and toDestination. ReadInput copies it into SearchInput, so one locked read yields a consistent set. Changed and Take lose their extra parameter and compare against input.weights. When the weights or leg count differ from the current search, Take still emplaces a fresh search and appends the whole trail. Otherwise it appends only the new points, as before.

minSpacing goes into the block too. It is used by AddOlcPoint, which works under OlcLock alongside g_olcLastPoint, not under the block lock, so I document it as being under OlcLock and write it under OlcLock in both places. It defaults to -1, so a block nobody configured keeps every point. StartOlcThread takes an OlcSettings and fills legCount (clamped to 1..kMaxOlcLegs), weights, toDestination and minSpacing before the worker starts.

I could have kept the global and only moved the reads under a lock. But the options page, startup and tests all mutate it, and the point is that the caller owns the settings. So ApplyOlcSettings moves next to the worker and takes a complete OlcSettings. Under OlcLock it returns early if no worker is running, which makes applying with no optimiser a harmless no-op. Otherwise it sets minSpacing, then under the block lock updates the leg count, weights and closing choice and bumps settingsChanges, and then notifies `wake` so a waiting worker searches again. The settings header drops g_olcSettings, LoadOlcSettings and the old two-argument apply. In their place it gets a pure reader of "Settings\OLC" and a function that builds settings, spacing included, from weights and a closing choice.

Other code has to follow. OlcOptions::FromRunning takes the running settings. Apply takes a SharedValue of OlcSettings, builds the applied settings only when something changed, stores them there and forwards them to the worker. Every caller of StartOlcThread and the former loader probably needs to pass settings it now owns itself, and I still need to look through those call sites.

The tests should pin down a few things. Applying weights gives the right leg count up to the first zero and the right spacing in the page's own SharedValue. Applying unchanged options leaves a hand-set spacing of 99 alone and does not re-apply. The demo flight starts the thread with made settings and still matches nav's search. The old trailing call to the global apply in the options test simply goes away.